The request-target resolver still ignores absolute-form targets such as "http://example.com/api" and does not stop at control bytes, so two routing tests are skipped. It should handle both. Callers also need the host in a lower-case form they can compare, produced without the resolver itself allocating.

Today `resolveRequestTarget` returns views for scheme, host, path, query and fragment, and its comment promises that a control byte or a bad host leaves the path empty. The dispatch tests still guard themselves with skips: one for control bytes such as "/a\x01", and one for absolute-form targets, where "http://example.com/api" with Host "other" should route by "/api". I will make the resolver honour both. An absolute-form target names its own host and wins over the Host field. The host view drops any user information but otherwise stays as sent. Because every result is a view into `target`, `hostField` or static text, resolving allocates nothing, which matters if a kept-alive GET /api is to be read without allocating. I will state that in the comment and mark the function `[[nodiscard]]`.

Hosts compare case-insensitively, but a view cannot be lower-cased in place. Returning an owned lower-case string from the resolver would break the no-allocation promise. Instead I will add a separate function that appends the lower-cased host to a caller's `std::string`. That means the header now needs `<string>`, and a caller that reuses its buffer keeps its capacity. Once this lands, both skip guards in the dispatch tests can go. Tests should also pin down the following: a bad port or a space in the host still leaves the path empty; an absolute-form target overrides Host; user information is stripped; and appending a mixed-case host yields lower case.